The picture cache used for window painting is only right at whole-number display scales. At 125 %, 150 % or 175 %, a cached picture is made at the display scale but then stretched back onto the window. Wherever a control's corner falls between physical pixels, the result is resampled: it comes out slightly blurred and differs from what direct drawing would give. Cached pictures should land exactly on the window's pixel grid at every display scale, so that a window painted from the cache looks like one drawn afresh. Callers that fill their own kept images should also count against the cache's memory budget.

Today drawPicture reads the physical pixel scale from the graphics context and keys the picture by that scale alone. It renders into an image whose size is the smallest integer container of the area times the scale, using a transform that moves the area to the origin and then scales. To draw it back, it calls drawImageTransformed with an inverse scale and a translation to the area's corner, at full opacity. At scale 2 with integer positions this maps pixel for pixel. At 1.25 or 1.5, however, the area's corner in device pixels usually has a fractional part. The image is then placed off the grid and resampled, and what render drew is also shifted within the pixel compared with drawing directly. One key per scale cannot tell two placements with different sub-pixel offsets apart either.

The fix is to work in device pixels. Through a helper I ask for the full transform from g's coordinates to the window's pixels. I map the area by it, snap that to whole pixels, and render into an image that has this transform translated by the snapped origin. The picture then holds exactly what render would have put on those window pixels. Copying it back becomes a plain placement at an integer pixel position, with no resampling. The cache key has to include the offset within a pixel as well as the scale, because two areas with different remainders need different pictures. Snapping outward means render may spill just past the area, so I reduce the clip to the area before drawing the picture. I also make the image a SoftwareImageType explicitly, so that the pixels I rely on are the ones that get drawn.

Some edge cases need care. When the device transform cannot be known, for instance with another renderer or a rotation, I fall back to calling render directly under a clip to the area rather than guessing. If the snapped pixel area is empty I draw nothing. The header comment needs updating to describe the pixel-grid behaviour and the fallback.

Some callers want to keep an image of their own, draw into it themselves and decide when it is stale, while still having it counted in the byte budget. For them I add getImage. It reuses the entry when width, height and format match. Otherwise it drops the old one and makes a new cleared image, and tells the caller through made. This needs a forget that subtracts the entry's bytes. I also pull the eviction loop out of find into keepWithinBudget so it stands on its own. Elsewhere, the chord card body probably goes through drawPicture now, since it is costly on large windows.

A test should paint the whole editor at 1.25, 1.5, 1.75 and 2. It should change some state under the controls, mark the affected card for repaint, and compare the kept paint against a paint with pictures turned off. The test has to allow for the few edge pixels where JUCE itself rounds differently at another image offset, but it must catch any resampling. Existing tests that toggle a card's state probably need an explicit repaint of that card too.